Thread messages are one loose struct today: a kind, a text, a number and a std::any payload. A database report's ldb_info is only recovered by an any_cast, which compiles whatever it names and can only fail at run time. The meaning of the number field also depends on the kind. I want each event to carry exactly its own typed fields so that misuse fails to compile. The shared types ldb_info and locale_text should live in the base layer, not the database layer, and the tests should follow both moves.

The recording session test filters the sink's messages by comparing m.kind to thread_event::database_info. It reads the folder path from m.text and gets the summary with std::any_cast<ldb_info>(m.payload). Once thread_message becomes a variant of per-event structs, none of those members exist any more. I read the kind and the text through the free helpers kind_of and text_of, and I reach the summary with std::get<database_info_message>(...).summary. Each report was selected by kind first, so std::get should not throw on it. If a report did slip through with the wrong alternative, std::get would throw bad_variant_access, which is as loud as a bad any_cast. I could use std::visit everywhere, but for tests that already know the kind, std::get reads more plainly. The includes for ldb_info and locale_text change to their new base/ headers.

The other suites need the same edit: the coord server session, write thread and load thread tests, plus the throughput tool's counting_sink. The load thread test also reads the old number field. Under the new types it becomes generation on database info messages and field on status text messages. The DatabaseLoader test builds a database_info_message directly and passes it to on_database_info. The assertions themselves do not change: count, dpp_start, dpp_end and session keep the same expected values. That makes these tests a check that the new layout carries the same data as before.